For a finite MN array (mn2 nonzero), the apparent resistivity's quadrature is sized for a fixed 1e-10 relative accuracy whatever the model. In models with high resistivity contrast, the integrand can be as large as the largest layer resistivity while rho_a sits near the smallest, so the real relative error can far exceed that target. That error also never shows up in the reported error estimate. The forward result and its gradient should stay accurate for high-contrast models, and the reported error should include the quadrature's share.

Today FiniteArrayNodes(ab2, mn2) sees only the geometry. It splits ln(l2/l1) into 1 to 8 panels and picks the Gauss point count from -log(kQuadratureTarget) over the convergence rate 2 ln(d + sqrt(1 + d^2)). The count is clamped between 2 and the smaller of 16 and 64 divided by the number of panels. The convergence bound is relative to the integrand's size in the strip |Im u| < pi/2, and that size scales with the largest resistivity, not with rho_a. So a contrasted model gets too few points. Meanwhile ApparentResistivityChecked only sums the per-node filter errors and adds nothing for the quadrature itself.

My plan is to pass the LayeredModel into FiniteArrayNodes and shrink the target by SmallestResistivity over LargestResistivity. I floor it at 1e-30 so the logarithm stays finite under extreme ratios, and the existing clamp still caps the points. kQuadratureTarget moves from the anonymous namespace into the header so the forward code can add kQuadratureTarget times the value to the error. The gradient caller in the other file must pass the model too, and any other callers probably need a look. The header comment should describe the new target and its caps. A test should check a strongly contrasted model with a finite MN against a reference to about 1e-10 relative. It should also check that the reported relative error never falls below kQuadratureTarget when mn2 is nonzero.